The status window cuts a long caption, such as a task's name, so that it fits the title bar and the progress percentage stays visible. Once the caption is cut, the user can no longer read the whole name anywhere. The full title should still be readable somewhere in that window.

Today setCaption and setOverall both pass the output of titleThatFits straight to setWindowTitle. titleThatFits shortens the caption to the window's width. In setOverall it also reserves room for the " - NN%" tail, and QStringLiteral(" - 100%") is passed as the widest case. Whatever it drops is lost to the user. I'll route both calls through one small helper, showTitle, that takes the fitted title and the whole string. It sets the window title and puts the whole string in the window's tool tip. Hovering over the window then reveals the full name, and the title-bar layout stays as it is. Widening the window to fit the title would fight the layout, and I'd rather not do that.

When nothing is cut, the tool tip should be cleared, so I compare the title with the whole string and set an empty QString if they are equal. Otherwise a short caption would keep a stale tip from an earlier long one. In setOverall the whole string is m_baseCaption plus the same tail, and I build that tail once so both uses match. A test should check that a long caption leaves the tool tip holding the full text with the percentage, and that a short one leaves it empty.